The test client's connect gives no way to configure its socket before connecting. Tests that want small kernel receive buffers must shrink them after the handshake, when the larger window is already advertised. The kernel then drops data it was offered, and retransmission timers make slow-link tests slow and timing-sensitive. Tests need to size a peer's buffers before it connects.

Today Peer::connect creates the socket, optionally binds it to a loopback source address for IPv4, and connects. The slow-reader test in RpcLimitsTest then calls ShrinkKernelBuffers on the connected fd. By then the handshake has advertised a window sized from the original receive buffer. The server sends up to that window, the shrunk buffer cannot hold it, and the kernel drops the excess. Those bytes only come back after a retransmission timer, which throws off a test that reasons about how much a reader takes per step.

Adding another buffer-size parameter to connect would only fit this one test. Instead I add an optional callable `prepare` that takes the fd. It runs right after ::socket and before the bind and connect, and returning false makes connect fail. Its default is null, so existing callers keep their behaviour. I also document why the ordering matters. The test builds one lambda that calls ShrinkKernelBuffers with kKernelBuffer and passes it for each reader. It drops the separate shrink step after connect. The test should still show readers on slow links getting their replies. Its behaviour no longer depends on waiting for retransmissions.